Reading a supplier's NF-e XML looks only at the first authority receipt (protNFe) in the file. A file can carry a second receipt that cancels or denies the same invoice, or simply repeats the first. Today such a file is taken as authorised on the strength of the first receipt. It should be refused, with a message that gives how many receipts it carries and asks for the authorised XML, because a real distributed NF-e carries exactly one. The signature checks should also be able to raise the same reading failure cleanly. The header's documentation should state the one-receipt rule.

Right now the reader header documents that a file needs the authority's receipt with the signature's digest as digVal and an authorised status (cStat 100 or 150). It says nothing about how many receipts there may be. ConfereProtocolo picks one protNFe and judges that one alone. A file that adds a second protNFe saying 101 or 110 still passes on the first. I want a count of the protNFe children of nfeProc in the NF-e namespace. More than one refuses the file as TFalhaNFe::Protocolo, with a message giving the key and the count. The count runs before the status is read, so a cancelling second receipt cannot slip through behind an authorising first one.

The count needs EspacoNomesNFe. At the same time the signer check in AssinaturaNFe.h is growing a CNPJ check-digit refusal, and it raises ENFeEntrada with TFalhaNFe::Assinatura. That header should not have to include the whole reader header just to get the exception. So I move TFalhaNFe, ENFeEntrada, the namespace constant and the two stock messages, MsgFormatoDesconhecido and MsgSomenteVersao400, into a small header, purchasing/FalhasNFe.h. Both the reader header and the signature header include it. Code that includes the reader header should still see every name it used before, because the new header comes in through that include. Other users of these names probably still need a look, in case any of them relied on something else.

The comment at the top of this header gets "one only" next to protNFe, so the documented contract matches what the reader enforces. The list of statuses and failure kinds stays as it is.

The test builds a copy of the real processed file with a second protNFe appended, once each with cStat 101, 110 and 100. A plain duplicate must be refused too, since the reader cannot know which receipt counts. The test should pin down both the Protocolo kind and the exact message, with the key and "2 protocolos". The existing cases, such as the bare NFe refusal and the cancellation refusal, should keep their messages. The cursor test and the downloaded-table reader move onto os::ReadWholeFile separately. This header does not depend on that work.